When a print handler lets window events through in the middle of a request and a person opens a window there, that window's messages are still taken by the request instead of shown as message boxes. Such messages should appear to the person at the window, while a request started meanwhile keeps taking its own messages. Also, a leftover "messaggio" problem should clear once requests go through again.

Today PersonaPresente only raises persone_ and lowers it again. In SenzaPersona, the check on persone_ comes after an earlier branch that returns an unanswered result. That branch is probably the in-request case. So a window opened from inside a request's print handler never gets its boxes. I could reorder SenzaPersona so a present person always wins. But then a request started while that window is open would show boxes too, instead of collecting its messages. So I'd rather have PersonaPresente set inRichiesta_ to false with std::exchange, keep the old value, and put it back in the destructor. A request that starts meanwhile sets the flag again itself, and nested PersonaPresente objects restore in reverse order. I need to check that <utility> is included.

I'm also giving the "messaggio" topic a shared constant, kMessaggio, for SenzaPersona and StampaRichiesta. The passive timer should call Risolto on that topic after a clean tick. A test should pin three things. A box shows from inside a request's handler while PersonaPresente lives. A request started under it still takes its messages. The flag is back to its old value afterwards.